Paths that are short as written but resolve under a deep current folder are passed to Windows without the long-path prefix and fail, because the length check looks at the path as given, not the absolute path it names. Device paths beginning with "\\.\" must be left untouched. Starting programs also needs a working-folder form of a path, absolute and without the long-path prefix.

Today WidePath turns "/" into "\" and returns the result unchanged when it is shorter than kShortPathLimit or already starts with "\\?\". Only longer paths go through FullWidePath and gain "\\?\" or "\\?\UNC\". The limit applies to the absolute path, though, so a short relative name under a deep current folder slips through unprefixed. I'll resolve the full path of every path not already prefixed or a device, compare its length to the limit, and keep returning the plain converted text when it is short, so ordinary paths look the same as before. A "\\.\" device path is returned as is; otherwise its full form would start with "\\" and be rewritten as a UNC path.

I'll move the slash conversion into a helper so a second entry point can share it. WideFolderPath gives the absolute folder with any "\\?\" or "\\?\UNC\" stripped (UNC back to "\\server"). It is probably meant for the working folder of started programs, since that setting likely does not take the prefix; the callers still need a look. Tests should cover a short relative path under a deep folder, a "\\.\" name, and both prefix forms in WideFolderPath.